PDF export can only write the whole job as one file, which does not cover two everyday needs. After a misprint, people want to reprint just a few cards, placed exactly where they sat in the full run, front and back, with every other slot left as blank paper. Very large jobs also need to be written as several numbered files of a chosen number of sheets. Those files, put together, must match the single file exactly. If any part fails, earlier files with the same names must keep their contents and nothing half-written may remain.

Today exportImpositionPdf takes the job, the path and a progress callback. It counts pages with printPageCount over the whole layout, opens one QSaveFile beside the path and paints every sheet into it. It commits only at the end, so a failure leaves the old file untouched. That guarantee covers one file. There is no way to limit the run to some cards or sheets, and no way to spread it over several files.

I want the job to carry the part being printed, as two lists. onlyRecords holds the record indices for a reprint. sheets holds whole sheets. A free function, printedSheets, turns whichever is set into the sheet indices to write. The painting loop moves into a helper that writes a given list of sheets into a given file. It keeps a page offset and a total, so progress runs as one count across every file. The result gains a files list. The public call gets a sheets-per-file argument, and part names get a numbered suffix. The command line needs matching options, including the check that cards and sheets cannot be combined.

The obvious shortcut is to call the existing single-file export once per part, each with its own save file committed at once. I reject it. If part three fails, parts one and two have already replaced last week's files of the same names. The export has to be all or nothing across every part. So every part is written to a temporary file first, and only then put in place. If any step fails, including the rename of a later part, the files already moved have to be rolled back and their earlier contents restored. It is probably also worth checking how the blank-code tally is shared across parts, so the count of distinct cards stays right.

For reprints, a card must land on the sheet, slot and side it had in the whole job, with the mirrored slot on the back. Numbering and prizes must stay those of the whole job. Slots that are not chosen get nothing, not even the cut border, while the chosen cards keep theirs. Sheet indices outside the layout are dropped rather than trusted.

Tests pin this down in three places. In the first, ten duplex sheets in files of four give job-001, job-002 and job-003, and nothing else sits in the folder. The progress callback fires 20 times, running from 1 of 20 to 20 of 20. Each part carries the job title. The rasterised pages, joined in order, equal the single file's pages pixel for pixel. The last part has 4 pages. In the second, a failed split is tested twice: once with a file-size limit of 1024 so the disk "fills", and once with a directory squatting on job-002.pdf so the second rename fails. Both times the error is the write-failed message, and the folder lists exactly what it had before. The old job-001.pdf keeps its bytes.

In the third, a reprint of cards 2 and 7 in a 2 × 2 duplex job of 12 records must give 4 pages. C02 decodes in slot 2 of the front and slot 1 of the back. C07 decodes in slot 3 of its front and slot 4 of its back. Every other cell is near-white, so no border appears there, while each printed cell shows a dark border at its left edge.